When a project path or a water supply's project path contains a line break, Exit writes that path into the last-state file as it is. The file is read line by line, so one path becomes two lines. On the next start the reading probably falls out of step: the last project and the stored supplies come back wrong or get lost. Exit should never let a path break the file. It should not keep such a path, and it should tell the user which paths were dropped. The next start must read every stored supply correctly.

`closedown` writes the last-state file as fixed lines. The last project's path goes in line 1. There are 35 lines in all before the supplies, then five lines for each supply, with the supply's path on its last line. `ReadInQORLast` reads this file back by position. A raw `\n` or `\r\n` inside a path therefore adds a line. Every line after it is read one place late, which probably ruins the supply count and the names. I can't keep the path by escaping it. The reader takes each line literally, and an escaped path would come back as a different file name. Cutting the break out silently would also give a wrong path. So I write an empty line in that path's place, which keeps the layout and the line count. Exit then shows one message that lists the paths it did not keep.

In the message each break shows as "⏎". A `\r\n` pair must count as one break, not two, so "/jobs/a\r\nb.QOR" reads as "/jobs/a⏎b.QOR". Each listed path sits on its own line. The check has to cover both the last project and every supply path. A path without a break, such as "/jobs/c.QOR", is written unchanged.

The test sets up three supplies: two paths with breaks (one `\n`, one `\r\n`) and one clean path. It also gives the last project the broken path. It should pin down several things. Exit shows exactly one message, and that message contains both marked paths. The file has 35 + 3·5 lines. Lines 1, 39 and 44 are empty, and line 49 holds the clean path. Reading the file back raises no message, gives back a supply count of 3, and returns the third supply's path intact.